Cold reads of a key or value that misses the value cache each make a pread on keys.bin or vals.bin, and that syscall dominates their cost. These reads should copy from memory instead when they can. A file that has been shortened behind the store must still be reported as an error, never crash the process.

Today Store holds the offsets.bin mapping and fds for the three record files, and ReadKeyBytes and ReadValueBytes go through ReadRange, which is a pread on keys_file, vals_file or the log. I want Store to carry a read-only view of keys_file and vals_file next to the fds. The reader in reads.h refreshes each view once per get_bytes or get_many, using lseek for the end, and serves from the mapping only ranges below both that end and the mapping's size. Anything else falls back to pread. Remapping only when the file has doubled keeps the number of mmaps logarithmic, and a failed map is not an error. Values that live in the log for a read-only store must still come from pread.

Vacuum swaps keys_file and vals_file, so both views have to be reset there. Otherwise a stale mapping of the old files would serve reads. Tests should cover these cases:
- reads after vacuum;
- a record appended past the mapped size, which is read with pread;
- a truncated file, which must give an error and not SIGBUS;
- an offset near 2^64, which must not wrap.